Messages condensed to a single line must never exceed 200 characters, ellipsis included. A plain long string, such as 201 ASCII letters, should come out as 199 letters plus "…", and multi-unit characters such as emoji must still never be split.

OneLine collapses whitespace, turns control and bidi characters into spaces, and truncates long text with "…". The only truncation test uses 198 'a' followed by an emoji and a 'b'. That string is 201 UTF-16 units, and it expects 198 'a' plus "…", so the emoji is dropped whole. That case never tests how the limit is counted for ordinary single-unit text, where the budget is fully used. I suspect the current cut for a plain over-long string is off by one and probably keeps one character too many. I want the ellipsis to count toward the 200, so 201 'b' become 199 'b' plus "…".

I am fixing the cut arithmetic in OneLine rather than trimming the result afterwards, so one limit drives both the whole-character check and the ellipsis. I am folding a second case into the existing row by concatenating two OneLine results. The emoji case must keep its current output, 199 units total, while the plain case fills exactly 200. Together they pin down both the exact bound and the rule that surrogate pairs stay whole.